lumora-cli cannot reach stored calibrations. Calibrations made in the desktop application, including the objective turret's, can be used and exchanged only through the GUI. The CLI should be able to list the stored calibrations as JSON, export chosen ones (or all of them) to a .cal file, and import such a file. On import, existing names should be kept unless --overwrite is given. `measure` should also accept a stored calibration by name, so scripts can measure in calibrated units without copying micrometres-per-pixel values by hand. The help text must describe all of this.

Today `parse` sends `measure` to `parseMeasure` and handles everything else through the general word/option loop. That loop is built around camera commands and their options, and it has no idea what a calibration is. I will add a `calibration` first word and route it to a parser of its own, the same way `measure` is routed, because its grammar is different. It takes an action (list, export or import), a FILE, and for export any number of names. Besides `-h` and `--help`, the one option it accepts is `--overwrite`, and only for import. Running it through the general loop would mean special-casing every camera option, which is worse.

The parser needs to be strict about argument counts. `list` takes nothing after it, `import` takes exactly one FILE, and `export` takes a FILE plus any number of names. An empty name list means "all but the turret's", and the help text says so. Any other `--` option should fail with a message naming it. `-h` and `--help` inside the subcommand should fall back to Help. `--overwrite` on list or export is an error, not a silent no-op. The file and name handling itself lives elsewhere: adding .cal when it is missing, checking the whole file before storing anything, and naming kept duplicates NAME(N). I still need to look at the store code to be sure the help text matches what it really does.

For `measure`, `--calibration NAME` has to be mutually exclusive with `--um-per-px`. When a calibration is given and `--unit` is not, I clear `unit` so the caller knows to use the calibration's own unit. That also has to skip the existing check that a non-pixel unit needs `--um-per-px`, since the calibration supplies that scale. The command enum gets a new `Calibration` value. The struct gains the calibration name plus the action, file and names. The help text gains a usage line, a command description, the wider `--overwrite` note, and the `--calibration` sentence in the measure description.

Tests should pin down the following. `calibration list` parses. `calibration list x` fails with an "unexpected argument" message. `import` with two files fails. `export` with no FILE fails, and `export f a b` collects both names. `--overwrite` is rejected on export and accepted on import, and an unknown option is rejected. Also an unknown action is refused. On the measure side: `--calibration` together with `--um-per-px` is refused, `--calibration` alone leaves `unit` empty, and with `--unit mm` the unit is kept.